An instance made from a path that keeps its keys on our side should match one whose keys are read back through the broker, but it does not always. If a key is set to null, the kept record holds a null and the instance gets a null property, while OpenPegasus hands the key back as empty text. Array keys are kept even though they point into the broker. If keeping a key throws, the record still claims to be complete although the broker already has that key. Instances must come out the same either way. Paths that never become instances should not keep keys at all.

Today, when `kept_` is complete, `setKey` calls the void `keep`, and `keep` decides whether the value can be held here. A null value falls into the same "held here already" branch as owned `CMPI_chars`, so it is stored as a null key. The instance then shows a null property, while the broker's read-back gives "". The type filter only rejects types with none of the SINT, UINT or REAL bits that are not boolean or char16. An array of numbers carries those bits, so it gets through and is kept, even though its data lives in the broker. Finally, `keep` runs after the broker call has succeeded. If copying the text or the `emplace_back` throws, `complete` stays true and the record is missing a key the broker has.

I will have `keep` return a bool: false means "read this one back". It returns false for null values and for anything with the `CMPI_ARRAY` bit, alongside references and date-times. At both `setKey` call sites I first set `complete` to false and then assign the result of `keep`. A throw then leaves the record marked incomplete. I prefer this to reporting completeness from inside `keep`, because the caller owns the invariant and the early-false store is what covers the exception path. The header comment on `keep` should say what false means. `keepingKeys` should note that keys must go through `setKey` only, since any other route would bypass the record.

Separately, `keyPath` in the cask code builds a keeping path every time. I will give it a flag that defaults to off, and have `lookup`, which makes an instance, pass it on. A test should set a text key and a null key on a plain path and on a keeping path. It should check that `keptKeys()` is null afterwards, that the instance's "Name" is not a null value, and that the instance's properties equal those of the read-back instance.